Several fitting programs each carry their own copy of the statistics pass after a fit and the significance analysis that may follow it, along with the lines these write to the status file. The copies can drift apart in when the analysis runs and what they record. I want a single shared implementation that every front end uses, so all programs behave and report alike.

Each front end's main routine is one long function. It holds its work arrays, runs the fit, and then probably repeats the same ending. It reruns its driver at the fitted point as a simulation with method code 0 and lets that return code stand. If the fit was least squares with enough observations, it copies X behind the nobs×npar Jacobian at the start of WA and calls ANALYSIS. ANALYSIS sits between a status record "    1" and a record that gives whether anything was eliminated, the count, and the status. Velmor even keeps its own status_record helper for this.

I am moving that ending into after_fit, next to run_after_fit. The driver call differs per program, and so do the extra analysability conditions, so both arrive as std::function. The status writer is a plain function pointer, because each program writes records its own way. The arrays and constants go in one inputs struct, so the signature stays readable. The Jacobian size is computed in long long. The remaining work space is LWA minus the Jacobian and npar. The integer work after the first npar entries goes to ANALYSIS. When statistics were not wanted, only the status line saying so is written. Front ends then need to hand their arrays to a driver closure. A test should pin down three things: method becomes 0, code is replaced by the pass's return, and the status lines come in order. It should also check that ANALYSIS is skipped when the pass fails, when npar < 2, or when npar ≥ nobs.